Our day tracking still goes wrong around the clock changes and around midnight. On the Sunday the clock changes, an arrival kept from Saturday gains or loses the changed hour, even though it should count by its time of day alone. In the hour that autumn repeats, an arrival at 02:30 summer time is later read as winter time. At 07:30 it then shows 450 instead of 550, and a time in the skipped spring hour is read wrongly as well. Separately, if "Ja" to the new-date question is answered just after midnight, the question comes back at the next tick. All of these corrupt or nag about the recorded hours and should be fixed.

Today `clockShift` subtracts the difference of the two UTC offsets whenever the arrival is on the same date as the departure or on the day before. That is right for a night past midnight and for a same-day span, where the real elapsed time is counted. It is wrong for yesterday's arrival that was simply kept, such as Saturday 08:00 with the departure on Sunday 09:00. That case counts by time of day alone, so adding or removing the changed hour gives the wrong figure. I will apply the offset difference only when the span is a night (day before, departure earlier in the day than the arrival) or the same date, and otherwise return 0. The pure tests need the two changing Saturdays to yield 0, while a Saturday 22:00 to Sunday 06:00 night across the autumn change yields 2500.

The second cause is in `utcOffsetAt`. Outside the clock's own minute it asks `QDateTime(date, time).offsetFromUtc()`. In the repeated hour that picks the second pass, and in the skipped hour it reads the time as UTC. A 02:30 arrival read back from 03:10 CET is then taken as CET, and the count comes out an hour short. I want a helper, `utcOffsetsAt`, that lists every offset giving the wall-clock reading back. It will probe the offsets in force a day before and a day after, verify each round-trips, and sort them with the larger (earlier) pass first. From the list, `utcOffsetAt` takes the first pass that is not after now, so the time worked is never negative. When the list is empty (the skipped hour), it uses the offset from before the change, which names the moment after it. I prefer this to relying on how Qt resolves ambiguous local times, because that resolution is what caused the bug, and it may differ between platforms.

Reading from the store still cannot tell which pass the user meant once both lie in the past. While the window runs, though, the arrival was registered at a known moment. So the form should keep the offset it had at registration. I plan a `setArrival` that stores `arrivalOffset_`, and `clockShiftTo` will use that instead of recomputing through `clockShiftUntil`. The places that currently assign `Komme_CT` and `arrivalDate_` directly still need a look, so that they all go through the new setter.

For the midnight question, `askAboutANewDate` records the date only implicitly. It should set `confirmedDate_` from the platform's current date after the answer, not the date the question was raised on. Whether `confirmedDate_` already exists, and how the tick compares against it, needs checking. A later midnight must still trigger a fresh question, as the second half of the test expects.

The Copenhagen zone helper moves into a shared test header so both the form tests and the pure timekeeping tests can use it. On Windows it only asserts the offset, because Wine's zone is set outside the process.

The form tests should fix several things. Both changing Sundays should give 100 ct for yesterday's 08:00 at 09:00. A first-pass and a second-pass 02:30 registered in the running window should show 167 and 17 later on. The same arrival restored from the store at 03:10 CET should show 167, and should log 550 at 07:30. The "Ja" said after midnight should show the question only once, with a later woken date asking exactly once more. The `utcOffsetAt` table should cover the first pass, the clock's own minute in the second pass, both passes still ahead, and the skipped hour.